When the DDE service directory is unsuitable, or a socket in it belongs to another user, the stderr warning repeats whenever the same server is named with different letter case ("KEP", "Kep", "kep"). It should appear once per directory or socket, and the tests should prove it.

OpenTrusted lowercases the app name to build the socket path, so "KEP" and "Kep" reach the same socket. Both warnings, however, include the app name exactly as the caller spelled it. TellOnce probably suppresses repeats by comparing message text, so each new spelling produces a new warning about the same problem. I want the text to depend only on what is actually wrong. For the directory problem, that means describing the directory and dropping the app name, since every app in that directory is refused for the same reason. For the wrong-user peer, the message should name the full socket path, which already includes the lowercased name. I prefer this to passing a lowercased app into the old wording, because the path is the more precise thing to report.

One consequence is that different apps in the same bad directory now share a single warning. That is intended. The tests need to call with mixed case to show that the warning is still given only once. In the foreign-directory case, I follow the failed IsKepReportActive with KepOpenReport using kSmith, so the "Kep|" spelling reaches the check. In our own folder holding their socket, I set the link topic to "Kep|Query" rather than "KEP|Query". That call must still fail with kDdeNoApp. The captured log should then probably contain each warning exactly once.